If I click a transfer button while the serial port is closed, the receive log shows "Open the serial port first." That message then stays in the log after I open the port, so it reads as if it still applies. Once the link can be used, the stale reason should disappear from the log.

Today, when a transfer is asked for and the link is unusable, linkReady calls refuse with the reason from the panel. That reason lands in the logs, and nothing ever removes it. Opening the port afterwards leaves the old text in place, so it looks like a current complaint. I want the controller to remember that it refused. When the panel reports linkChanged, it should clear the logs through the monitor, but only when the refusal happened, no transfer is busy, and unusableReason is now empty. I won't clear on every link change, because that would wipe logs the user still needs. Starting a transfer resets the refusal memory, since that transfer writes its own log.

The test has to pin the full round trip. It clicks btn_dept and btn_install while the port is closed. It checks that textEdit_rcv holds exactly "Open the serial port first." Then it clicks btn_serial and checks that the log is empty.